When a sample update card is made in a directory whose name is long, the box later looks for \<volume>\flashing.txt under a path it cannot hold. The card is still written, so the update silently fails on the box. Such a card should be refused before anything is written, with a message that gives the reason.

Today WriteSampleCard checks only the store line. When a store is given, it builds the box-side path from VolumeName(dir) and the store name and refuses it before writing. Nothing checks the card itself. The box finds the config at \ plus the decoded volume name plus \flashing.txt, and that length is never measured. A long directory name therefore produces a card the box cannot open. I can't fold this into the store check, because a card may have no store at all, and the volume name alone can be too long. So I measure first: 1 for the leading backslash, plus host::DecodeHostName(VolumeName(dir)).size(), plus strlen("\\flashing.txt"). If that is 100 or more, I throw UsageError. The message names the path the box would look for, its length, and says the box's paths hold 99 at most. The check counts decoded characters, not the host bytes, to match what the box sees.

The comment about checking "the store line first" becomes "the names first". A test should run media new on a 90-character volume name and expect status 64 and that message on stderr.